The settings loader and the ProgramSettings struct have formatting that doesn't match the rest of the file. One assignment in LoadSettings stays on a single line while its neighbours wrap. The trailing comments on the struct fields don't line up. These should be tidied so the code reads consistently and later edits produce clean diffs.

In LoadSettings, the AmplitudeFrame assignment wraps its ReadInteger call onto a continuation line. The AmplitudeStep assignment that follows is written on one line. The line is probably over the column limit the formatter applies, and it breaks the visual pattern. In ProgramSettings, the comments on the integer fields are aligned to a shorter column than the comment on NoSaveConfirmation. That is probably because that longer line was added later without realigning the others. I'll wrap the AmplitudeStep call the same way as AmplitudeFrame. I'll also shift the field comments so they share one column with the bool's comment, rather than shortening that comment.

This is purely whitespace. The names read, the defaults (-40, -90, 512, 100, 2, 60) and the comment text all stay the same, so behaviour cannot change. No new test is needed. It is enough to check that the build still passes and that running the formatter over these files leaves them unchanged.